Motorola files written by common converters for an image without a start address end with an S5 or S6 count record instead of S7/S8/S9, and today they fail to load. Tektronix files from other tools compute their checksums as sums of hexadecimal digits, and they are rejected too. When a file just stops before its end record, the user sees only "Fehler beim Lesen der Hex-Datei !" with no cause. Both kinds of file should load, and a missing end record should be reported with the last line number.

Today ReadMotorolaRecord calls BeginRecord(false), so reaching end of file without S7/S8/S9 is a RecordError. CountRecord checks the S5/S6 length and checksum and then skips the record without reading its count. The callers in FillBufferFile, LoadHex and VerifyHexFile then show only HexReadErrorBox, so a missing end record looks the same as any other read error.

Accepting end of file for every Motorola file would quietly load a truncated file. So I let end of file end the pass only right after an S5/S6 whose count equals the number of S1/S2/S3 records read in this pass. The pass counts data records, and CountRecord(countBytes) sets a flag when the record holds countBytes + 1 bytes and its count field equals that number. The flag is passed to BeginRecord and cleared as soon as another line is read, so a count record in the middle of the file ends nothing. Tools disagree on what S5/S6 counts, so when an end record follows, the count is still not compared. BeginRecord marks when end of file came early, StartPass resets all of this, and ReportReadError shows kEndRecordMissingText with LineNumber before the usual error box. The three callers switch to it.

For Tektronix lines I accept byte sums, which our writer produces, or digit sums, which other tools produce. Both checksums on a line have to follow the same rule.

Tests should cover these cases:
- A file ending in an S5 whose count matches loads.
- A mismatched count, or S1 lines after the S5 and then end of file, gives the missing-end message.
- A wrong S5 count before S9 still loads.
- Tektronix lines with digit sums load, and lines that mix the two rules fail.